The two floating-point predictor steps, the one that differences a row into byte planes and the one that accumulates it back, each repeat the same setup: read the stride and bytes per sample, validate the row length, work out the sample count, return early on an empty row, and allocate a scratch buffer with its out-of-memory report. Two copies of this tend to drift apart. I want the shared preparation to live in one place, with behaviour, return values and error messages (including which step is named) unchanged, so that the encoder and decoder can't quietly diverge.

Today FloatDiff and FloatAcc each start with the same block. It fetches the stride from PredictorState and computes bps as td_bitspersample / 8. It then calls CheckRowBytes with bps * stride and computes wc = cc / bps. Next it returns 1 when cc is 0, allocates a cc-byte temp buffer with _TIFFAlloc, and on failure reports "Out of memory allocating %lld byte temp buffer." under a per-function module name. Only after that do the two steps differ. FloatDiff copies the row into tmp, scatters the bytes into planes using HostByteOfPlane, frees tmp, then differences backwards from cc - 1 down to stride. FloatAcc accumulates forwards from stride first, then copies to tmp, gathers the planes back into samples and frees tmp.

The preamble is copied word for word. A fix to the checks or the message in one step would have to be remembered in the other. I'll move it into a helper, StartPlaneRow, that fills a small PlaneRow struct holding stride, bps, wc and the tmp pointer. The helper returns a three-way result. 1 means ready with the scratch buffer allocated. 0 means a bad row or no memory, already reported. -1 means an empty row with nothing to do. The -1 case matters because both steps must return success for an empty row without allocating, while 0 must still propagate as failure. Each step maps that back with a one-line check, so the return values stay exactly as before. The helper takes the module name as a parameter, and each caller passes its own name, so messages still say FloatDiff or FloatAcc.

I considered going further and folding both steps into a single routine with a direction flag. The bodies really are mirror images, though: FloatDiff reorders before differencing and FloatAcc accumulates before reordering, and the index expressions are transposed. One routine would be harder to read than two short ones. I also considered having the helper own the buffer's lifetime, but the code allocates with _TIFFAlloc and frees with _TIFFFree. Keeping the free explicit in each step, right after the reorder as now, is the smallest change, and the struct's comment says the step frees it.

The ordering inside the helper has to match the old code. CheckRowBytes runs before the empty-row test, so a malformed length is still reported even when cc is 0. wc is computed before the early return. On the 0 and -1 paths tmp stays nullptr and the caller returns without touching it, so nothing leaks and nothing is freed twice. After a successful start, each step frees tmp exactly once.

Nothing outside these two functions needs to change for the refactor itself. Alongside it, I'm tidying the tests. The exact-size decode helper, which reads from a heap block sized to the input so the address sanitizer catches overreads, moves out of the zip codec test into the shared harness. It gains an option to request one more row afterwards. The lossless round-trip table moves there too, parameterised by compression and the tiny raw buffer size, so every lossless codec can run the same cases, including predictor 3 with 32-bit and 64-bit floats.

Tests should pin down a few things. Predictor 3 rows and strips must round-trip byte for byte for both float widths. An empty row must still succeed. A row whose length isn't a multiple of bps * stride must still fail, with the error naming the right step. The shared round-trip cases should give the same results as the zip-specific table did.